The pointer checks in the OCA marshalling code still compare against the legacy NULL macro. That is out of step with modern C++ and can trip compiler or lint warnings. Every null-pointer assertion across the codebase should use the C++11 null pointer literal instead, consistently.

In OcaLibVolChangedEventData, Marshal asserts that the destination cursor is not NULL before calling MarshalFields. Unmarshal does the same for the source cursor before UnmarshalFields. The same NULL comparisons inside OCA_ASSERT recur in many other types: event data, port and member IDs, PTP seconds, the list and map templates, fixed-length blobs, and the object pool's mutex and pool checks. NULL is an integer-like macro. nullptr has its own type and is the idiomatic choice now that the code already relies on C++17 features such as if constexpr.

I'm doing a plain literal swap in each assertion rather than changing OCA_ASSERT or adding a helper, so semantics stay identical and the change is easy to review. Comparing a pointer to nullptr behaves the same as comparing it to NULL. No test is needed beyond a clean build and the existing marshal/unmarshal suites passing. I should probably search the rest of the tree for any remaining NULL uses so the conversion is complete.